The uninstall tests each carry their own copies of small helpers. Every test file has its own Lines and Sorted. Registry setup goes through uninstall-specific wrappers (SetString, KeyThere, ValueThere, DeleteKeyTree) that duplicate what the shared test environment already offers. The copies can drift apart, and a fix made in one place does not reach the others. The goal is for the uninstall tests to rely on a single set of shared helpers for reading listing files, sorting, and creating, checking and deleting registry keys and values. Test behaviour must stay exactly the same.

Right now this test file defines its own Lines, which reads a file through ReadLines into a vector, and its own Sorted, which copies a vector of strings and sorts it. The record-stage tests define the same two functions word for word, and they also have a local ChildPath. On top of that, the uninstall test utility has registry wrappers written straight against the Win32 API: SetString, KeyThere, ValueThere, DeleteKeyTree (built on a recursive DeleteKeyBelow), and ScratchKey. These are general registry chores that nothing uninstall-specific needs. The shared test environment provides SetText, CreateKey, KeyExists, ValueExists and DeleteKeyTree, which appear to do the same jobs.

I want one home for each helper. Lines and Sorted belong in the uttest namespace in uninstall_testutil, next to HiveName, because Lines depends on uninstall::ReadLines. That is why the utility now includes textlines.h. Each test file then pulls them in with using-declarations, so call sites stay short. Registry work moves to testenv. I'm removing the uttest registry wrappers rather than turning them into forwarding shims. A shim would leave two names for the same thing, and that is the duplication I'm trying to get rid of.

One detail needs care. SetString accepted a null value name to mean "just create the key", and some tests used that to build an empty key. SetText takes a value name, so those call sites should switch to testenv::CreateKey instead of passing nullptr. In this file there are none. Here SetString always gets a real name or an empty string for the default value. That empty-string call stays as SetText with "", and the test still expects default values never to be listed. The other files have null-name calls, on RunOnce in the record-stage tests and in the round-trip test, and those become CreateKey.

The old DeleteKeyBelow opened each level below its parent handle so that very deep keys could be removed. I still need to confirm that testenv::DeleteKeyTree copes with deep trees just as well. The registry walk tests delete a key partway through the walk, and any path-length tests depend on cleanup working. ScratchKey's body is also leaving the utility. It may live elsewhere now, or be rebuilt on testenv, and I have to check that it still clears the key on construction and on destruction, because these tests rely on starting from a clean scratch path every time.

Other uninstall test files probably still call uttest::SetString, KeyThere or ValueThere. They won't compile until they are converted, so I'll search for every remaining use. The record-stage file keeps its own Sorted overload for pairs of string and PathRefusal. That overload has to sit alongside the using-declaration for uttest::Sorted without ambiguity. The two parameter types are different, so overload resolution should handle it. That file also needs the child_process support header now that its local ChildPath is gone.

No new behaviour is being tested here. The existing expectations are the check: the walk skips a key deleted mid-walk, the analysis reports exactly what the setup added, checksums come out in any order, and registry records remove only what they name. All of these should pass unchanged. If any of them moves, the shared helpers differ in some way from the ones being retired.